The phase-difference image mean filter (PDP_ImgMeanFilter) builds an expanded copy of the image with repeated edge values, then runs a running-sum smoothing pass. Today it is compiled once, for the baseline instruction set only. On machines with wider vector units that pass runs slower than it needs to, while the other hot kernels in the library already pick the widest instruction set at run time. I want this filter to do the same. Results must stay bit-identical to the scalar reference (PDP_ImgMeanFilter_Ref). The public signature and the early return on null pointers or non-positive sizes must not change.

Right now PDP_ImgMeanFilter returns early if psImg, psExpand or piColSum is null, or if W or H is below 1. Otherwise it works on an expanded image EW = W + 2 wide with repeated borders, then does the column and row running sums. The row loops are plain C++ that the compiler auto-vectorises, but only at the baseline target width, because the file is built for a generic ISA. So the AVX2 and AVX-512 units on capable machines go unused for this pass. The library's kernel dispatch layer exists exactly for this.

I move the whole body into an always-inline function, MeanBody, inside an anonymous namespace. I then stamp it out as three thin wrappers: a baseline one, and under ORYN_KERNEL_X86 one with ORYN_TARGET_AVX2 and one with ORYN_TARGET_AVX512. Each inlined copy is compiled under its own target attribute, so the same loops vectorise at that width. I don't hand-write intrinsics. Keeping one source body means the three variants can't drift apart, and it matches how the other kernels in the project are built. MeanTable fills an OrynKernel::IsaTable, leaving the x86 slots unset on other architectures. The public function keeps the argument checks, builds the table once as a function-local static, and calls tab.pick(). I need to check that pick falls back to baseline when a slot is empty or the CPU lacks the feature.

The argument checks stay in the public entry point rather than in MeanBody. They then run once, before dispatch, and don't depend on which variant is chosen. The function-local static means the table is built once and thread-safely, even if the parallel layer calls the filter from several threads. Since the body is integer-only arithmetic, wider vectorisation must not change results. Still, the edge cases need care: W = 1 or H = 1, and the border rows and columns of the expanded buffer.

A test should compare PDP_ImgMeanFilter against PDP_ImgMeanFilter_Ref for each variant the host supports, if the dispatch layer allows forcing one. It should use odd widths so remainder lanes are exercised, tiny sizes, random data including negative values, with and without an edge mask. It should also keep the existing check that null buffers or non-positive sizes return without touching the output.